While a shop upload runs, the window freezes: the user cannot cancel, and the screen only updates when the panel forces a repaint after each step or file. The upload should run without blocking the window and be cancellable. Its step panel should take the category tree's place, with a way back to the tree afterwards.

Today the upload runs on the GUI thread and blocks the event loop. UploadPanel works around this with letRepaint, which calls window()->repaint() after the connected step, after showFolder, after each fileStarting and in fileFinished. The window paints, but it takes no input, so there is nothing a user can click to stop a long upload. The real cause is the blocking call. More repaint calls would not fix it, and pumping events by hand from inside the callbacks would invite re-entrancy. So I move the run beside the window, probably into a ShopRun object the main window owns. The window's own event loop then paints the changes, and letRepaint and the fileFinished callback are no longer needed. If the callbacks are invoked off the GUI thread, they probably still need marshalling to it, which I should check. The panel's header comment changes to describe the new model.

The panel also stops being a hidden widget under the page. It becomes a side panel of WebshopPage, so it needs a "<< back" link that emits a new backRequested signal, which the main window connects to showTreePanel. Cancelling goes through uploadShop: it checks cancelRequested before each file, reports how many files were sent, and sets result.cancelled. It also skips the second folder pass once cancelled. The window's destructor has to cancel and wait for a running upload before tearing down the pages. Tests should pin down three things: activating the back link emits backRequested; the callbacks no longer repaint; and a cancel between files stops the upload with the "Upload cancelled before" report line and the correct counts.